When a dialog's message handler starts a nested message loop, for example by showing a modal message box or pumping messages while it waits, the messages that loop dispatches to the same dialog are not followed by a repaint. So the dialog shows stale content until the handler returns. Each such message should be painted right away, as it would be outside a handler.

Right now AfxDialogWindow::Handle keeps a plain counter, m_nHandling. It increments it around the message map call and calls AfterMessage only when the counter drops back to zero. The aim is sound: a message sent from inside a handler belongs to that handler's work, so the repaint should wait for the outer handler. But a handler that runs QEventLoop::exec via AfxPumpMessages, a message box, or RunModalLoop also raises the counter. Every posted message that inner loop takes then counts as nested, and AfterMessage never runs for it. The counter cannot tell a synchronous send apart from a message taken by a loop.

I will count running loops with a scoped depth object in the three places that call exec. In Handle I will record, for each handler, the loop depth it started at, using a stack. A message is outermost if no handler is running or if the innermost handler started at a lower depth than the current one. WM_KICKIDLE stays excluded. A test should post a poke whose handler toggles a control inside AfxPumpMessages, and it should check that exactly one extra paint happens before the loop ends.